The record-file and stream-file tests check that an operation raises a ZError with a given code through a macro that knows only about ZError. Every use hard-wires that one exception type. The check reads the same everywhere, though, and other code may want it for other error types. I want a single, shared way to say "this statement raises an error of type T carrying code C", with the type named at the call site. It should live in the common test support area, so every test file asserts raised errors the same way instead of keeping a ZError-only helper.

Right now these tests call EXPECT_ZERROR(statement, code). It runs the statement and checks that a ZError comes out carrying the expected code. Zero stands for "any refusal" in many of the cases, such as the bad-mode WFile constructor, the write to a read-only simple file and the WPut with no packing started. Other cases pass specific codes like kWZeroLen, kWTooLong, kWSeekBeyond, kSystemError and the SFile read and write denials. Where a test needs the message text as well, it uses testing::CatchZError and inspects Text(). That path is separate, and I'm leaving it as it is.

The need is that the macro ties the exception type into its name. I'd rather not grow a family of per-type macros. I want one EXPECT_RAISES(statement, Type, code) in tests/support/raises.h, which every test file can include next to recording_presenter and temp_dir. Naming the type explicitly makes each assertion say what it expects. It also lets the same check serve other error types later. At every call site the change is mechanical: add ZError as the middle argument, keep the statement and code unchanged, and include the new header. I'll cover the write, read, damaged-file, pack and SFile tests. I also need to grep for any remaining EXPECT_ZERROR users and decide whether the old macro stays or goes. It probably lives in the wfile test util, which still needs a look.

Edge cases: statements that are constructor expressions like SFile(name, mode) and WFile(..., static_cast<ZFileMode>(6)) must still work as a bare statement inside the macro. Arguments containing commas inside parentheses are fine for the preprocessor. The code 0 must keep its current meaning, whether that is an exact match or a wildcard, or tests like UnknownModeOpensNothing would silently change. The macro itself should fail cleanly when nothing is thrown, when a different type escapes, and when the code differs. It should report the code it saw.